Callers need to tell when the network backend refuses a request, for example because no wired device exists, the hotspot is not set up, no modem is present, or Wi-Fi input is invalid, rather than fails unexpectedly. Today the refusal messages are scattered literals that can drift apart between backends. The fake and real backends must report identical text.

Right now FakeNetwork::set_wired, set_hotspot and set_mobile_broadband each return their own inline string literal. NmcliNetwork::set_wired and set_hotspot return the same wording written out separately. Nothing ties these copies together. A new is_refusal check in the network namespace compares an error string against a fixed set of known refusal messages, so that set has to match the backends exactly. If any backend words a refusal differently, it silently counts as an ordinary failure. I am moving the three device-related messages into shared constants: no_wired_device_text, hotspot_not_set_up_text and no_modem_text. Both backends and the refusal list will refer to these constants, so the wording exists in one place.

The fake's set_mobile_broadband needs to use no_modem_text too. Its text should match whatever the nmcli mobile broadband path returns for a missing modem, which still needs a look. The Wi-Fi validation messages stay as literals in the list for now. Tests should check that each fake refusal passes is_refusal and that an unrelated error does not.